When a fast-forward to a saved line ends, cleanup runs in the order in which subsystems happened to register it. Sprite placeholders, sound and message-window modes can therefore come back in the wrong order or be registered more than once. The end of a fast-forward needs one fixed sequence: modes off, sprites committed, placeholder images reloaded, looping sounds resumed.

Right now every sprite load or canvas load made during a fast-forward calls script::addFastForwardEndHook(reloadPlaceholders). The sound device and the message window add their own hooks when they are installed. Hooks run in the order they were added. The sprite one probably ends up in the list many times, and its position relative to the sound and window hooks depends on startup and on script order. Nothing puts a sprite commit before the placeholders reload. The interpreter is moving to a single ordered span of steps that the app installs, so these registration sites have to go.

In this file that means dropping both addFastForwardEndHook calls in spriteLoad and spriteLoadCanvas. The placeholder itself is still made in the back slot, and the rest of those fast-forward branches needs no change. reloadPlaceholders and spriteCommit have to stay callable from the app's step list, so I will check their linkage. A test should start a fast-forward, load several sprites, reach the target and check that each placeholder is reloaded once, after the commit.